The sources, tests included, do not share one layout. Some long lines are wrapped early while others run well past any sensible width. Short `case` labels sit on their own lines in one place and inline in another. Chained ternaries and long parameterised-test instantiations are hard to scan. Every functional change therefore risks carrying incidental whitespace noise. I want the whole code base brought to one consistent automatic layout, so that later changes show only real edits and nobody has to argue about or hand-fix formatting. Behaviour and test names must stay exactly as they are.

Right now each file follows its own layout. In this test file, the `Command::CloseEvent` case spreads a single `EXPECT_EQ` plus `[[fallthrough]]` over three lines. The loop over the Yes/No/Cancel answers is one very long line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` packs two nested ternaries onto single lines. Elsewhere, `QtUiServices::messageBox` has its signature wrapped at a narrower width than the code around it. `saveBeforeGoingOn` gives each short `case` its own body line, while other spots already inline theirs. The cause is simply that no one layout is enforced, so I'll run the formatter over everything rather than fix things by hand.

I'd rather reformat every file in one pass, with no logic change, than fix files as I pass through them. A single pass keeps later changes readable and keeps review of this one trivial. The settings are probably a wide column limit, roughly 120, with short case labels allowed on one line and ternary chains broken before the operator and aligned. That produces the shapes I want: conditions stacked vertically in the test-name lambda, the answer loop split after its colon, and short cases joined. I won't hand-tune any of the output, because the point is that the tool owns the layout from now on.

The risk is purely semantic drift, so I'll look at the places where layout touches meaning. When `[[fallthrough]]` moves onto the same line as its case label it must still end that case, which it does. The reflowed ternaries keep the same associativity, so names like "Saved", "Unsaved" or "Nameless" followed by "Yes", "No" or "Cancel" come out unchanged. The concatenated help-text literals in the update-dialog test must stay byte-identical after rewrapping. Nothing new needs a test. The check is that everything still builds, every existing test passes, and the parameterised instances such as the Matrix and Cases suites keep exactly the same generated names.